On GTK the main window gets its zoom-state frame wrong. When it starts as the small borderless icon square, it still appears with the full title bar and border of its creation style. Toggling the frame afterwards is also unreliable, because the window manager keeps the decorations it was first given. The frame should always match the zoom state: none for the icon square, and the normal frame for the full window, from the moment the window appears onward. The window's allowed actions (move, close, minimise, maximise, resize) should still follow its style.

Today setWindowDecorated only calls gtk_window_set_decorated on the window's GtkWidget when it is a GTK window; on other toolkits it does nothing. That flag is read by GTK when the window is realized. Once the native GdkWindow exists, wxWidgets has already pushed its own decoration and function hints to the window manager, derived from the window's style flags. So a window created with a normal frame style but meant to start as the borderless icon square still shows the creation-style frame when it first appears. Later calls that only flip the GTK flag probably do not override the hints wxWidgets set.

The fix is to set the hints myself once the native window exists. If gtk_widget_get_window returns a GdkWindow, I call gdk_window_set_decorations and gdk_window_set_functions directly. Before realization there is no GdkWindow, and wxWidgets applies its own hints anyway, so cMain has to call setWindowDecorated again right after Show(), passing parameters.showNormal. I could instead change the creation style of the window so wxWidgets picks the right hints itself. But that ties the frame to the style, while the zoom state changes at run time, so explicit hints are the steadier route.

Rather than scatter GDK enums through the logic, I'll compute the hints in a plain function, windowHintsForStyle, that maps a wx style to a WindowHints value of decoration and function bits. It mirrors what wxWidgets does. Moving is always allowed. Close, minimise and maximise functions follow their boxes. A simple or no-border style returns with no decorations at all. Otherwise the window gets a border, plus title, menu, minimise and maximise decorations for caption, system menu and the boxes. A resize border adds both the resize function and the resize decoration. When decorated is false I pass zero decorations but keep the functions, so the icon square can still be moved and closed. Static asserts under __WXGTK__ pin the WindowHints bit values to the GDK constants, which lets the casts to GdkWMDecoration and GdkWMFunction stay honest.

I'm also restructuring the early return so that a null handle or a non-GTK-window widget bails out before anything else. The non-GTK branch keeps ignoring the window.

For tests, windowHintsForStyle is pure and needs no display. A test should check a default frame style, a borderless style that yields no decorations but keeps move and close, and that resizing appears only with wxRESIZE_BORDER. A GUI test could probably check that a shown window started undecorated reports no decorations. It should also make sure no GTK warning is logged during the call.